The terminal page, like the monitoring, file manager and database pages, finds out which server it belongs to by reading the navigator's current route argument when it initialises. Each page should be given its server when it is created, so it does not depend on what the navigator is showing at that moment.

Today TerminalController::onInit reads m_navigator.currentArgument().toString() into m_serverId and then builds the terminal model. That ties the controller to whatever route is current when onInit runs. If the stack has moved on, or the page is built outside normal navigation (tests, benchmarks), the identifier is wrong or empty. The database page even reads a different shape, a map with "serverId". So the pages do not all decode the argument in the same way. I will take the server identifier as a QString constructor parameter, placed after the navigator, and move it into m_serverId. onInit then only builds the terminal and starts connecting.

The same applies to the monitoring, file manager and database controllers. The file manager's onInit existed only to read the identifier, so it can go. Header comments for onInit need updating. Every caller that builds these controllers must pass the identifier, and that includes the test fixtures and bench mains; the code that creates them from a route probably needs a look too. Tests should check that the controller connects to the server it was given even when the navigator's argument is something else.